Reloading the timeline's faces is posted so that it runs after the operation that requested it. Actions now write their files off the window thread, and a loop keeps painting under the wait window while they do. That loop also delivers queued calls, so the reload can run while the action is still writing its other files. It then reads a half-written project. The reload should wait until that long work has finished.

Today ReloadTimeLineFaces posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda saves the play, in, out and length positions, calls ResetTimeLine(false), restores the positions, then adds a record for each face from ReadProjectFaces on project store 1 and redraws. Queuing was only meant to get past the timeline operation that notified the view. Now RunLongWrite runs an action's write with RunOffWindowThread while the window thread waits in a loop that paints. That loop takes queued calls as well, so the reload can fire in the middle of the action and read faces that are only partly written.

I will route this post through PostOutsideLongWork, the helper the other queued calls in the view are switching to. When the queued call arrives during long work (IsLongWorkRunning), it hands the call to AfterLongWork. Otherwise it runs the call at once. The body stays exactly as it is, and the view already checks for a missing timeline or closed project before posting. I'm not adding a separate flag here, because one helper keeps every deferred call in the view following the same rule. A test should start a write that triggers the reload and pump queued calls mid-write. It should then confirm the faces are reloaded only after the write has ended, and that the saved positions come back.